The camera DFU flow stamps its state with the real wall clock: the camera-DFU wait start and the progress time. This means the device-page tests cannot control time. They have to seed their fake clock from the real time, and timeout behaviour can't be checked reliably. The DFU environment should let a caller supply the clock for these stamps, and it should still use the real clock by default.

Right now StartCameraFirmwareUpdate sets state.camera_dfu_wait_start from NowSeconds(), and StartCameraDfuUpdate sets state.dfu_progress_time the same way. DfuEnvironment already lets callers swap in usb, running and sleep_ms, so time is the only thing a test cannot inject. That is why DevicePagesTest starts its atomic clock at NowSeconds() and has a comment explaining the hack. I'll add an optional now_seconds std::function to DfuEnvironment. I'll also add a small Now(env) helper, written in the same style as Stopping and Pause, that falls back to NowSeconds() when the function is empty. Production callers that leave the field unset keep exactly the same behaviour. A global clock override would be the other option, but it would break the per-environment pattern the struct already follows.

Both stamp sites should switch to Now(environment). Other NowSeconds() uses in this file, such as the code that reads these stamps back for timeouts, still need a look to make sure they stay consistent with the injected clock. In the test, the clock becomes a fixed value like 1000000 and is passed in through env.now_seconds. The test should show that the wait start and progress time equal the injected value, and that moving the clock forward triggers the timeout paths.